The whole-inspection-with-an-order test is not independent. It counts photo files that earlier tests left behind, and it sees the picture still turned the way an earlier test set it. It should pass regardless of which tests ran before it.

Earlier slots leave state behind. One test rotates the view, then checks saved photos against a frame rotated by 90 degrees, and leaves files in the photo folder. wholeInspectionWithAnOrder later counts files and compares images as if it started clean. So its result depends on test order. I want the test to reset that state itself rather than rely on a cleanup slot in some other test. At its start I remove the folder returned by MainWindow().photoFolder() recursively. I then call UserSettings::instance().setViewOrientation(0, false) inside QVERIFY, so a failed reset stops the test early instead of causing a confusing comparison later. I read the arguments as view 0, not rotated, but that needs checking against the setter. The file probably needs the settings header for UserSettings. That include is worth a look.

While I am in the rotation test, I also change how it loops. It currently uses a range-for over m_window->leftPhotos(). I switch it to an index loop that calls at(i). This probably avoids a range-for detaching a Qt container. The comparisons inside the loop stay the same.

The check I want is that wholeInspectionWithAnOrder passes both on its own and after the rotation test has run.